Items read quietly before judging report problems with their date elements only partly. A date text too long for scratch memory is reported once the item is built, but other problems are never said. A built item's dates should report everything its other texts report.

Right now `rss_read_date` and `atom_read_date` read date texts quietly for the verdict. When a text does not fit, they bump `c->dates_unread`. After a non-dropped verdict, `feed_begin_entry` calls `feed_log_too_long` that many times. This tally can only say "too long". Any other complaint that a loud read would make, such as child elements being left out, is lost for dates. It is also said before the item's other texts rather than among them.

I will drop the counter and `feed_log_too_long`, and inline the message in `feed_node_text`. The item builders will then re-read each date element loudly for its messages only, using a small helper. The helper returns at once for one text node, which has nothing to say. Otherwise it reads into scratch and rolls back, so nothing is kept and scratch use stays bounded. For RSS it covers `pubDate` and `dc:date`. For Atom it covers `published`, plus `updated` only when not `video_site`, which mirrors what the verdict reads. Tests should check three things. A built item whose `pubDate` holds a child element logs that. A dropped item logs nothing. A video-site `updated` stays silent.